When the view scrolls or repaints, every voiceprint computation recomputes every frame, even when most of the samples did not change. We want later computations on the same work memory to keep the frames whose samples are unchanged, and their dB rows too, with bit-identical output. For that, a saved record must be able to tell when the planes it describes have been freed or reallocated.

At present CWorkMemory allocates its seven planes in newIntervalTimeSize (after calling deleteIntervalTimeSize) and frees them in deleteIntervalTimeSize. Nothing marks that this happened. A reuse record that keeps a pointer to the work memory and the sizes it ran with could be fooled. The planes might be freed and reallocated with the same sizes, or a different object might sit at the same address. The record would then shift rows out of arrays that no longer hold them. Comparing pointers is not reliable, because the allocator can return the same address again.

So I am adding a process-wide std::atomic<uint64_t> counter in the source file. I bump it into m_planeGeneration on every allocate and every release. The value is then unique across objects and threads, so a record can compare it to the generation it saved. Bumping it on release as well covers the case where memory is freed and not reallocated. Writes to the planes by other code are not covered: those callers must call forget() on the record. A test should check that reuse is dropped after a resize.